Reading program flash judges each reply in two places: inside the pipelined loop and again for the last chunk. Each place repeats the same two checks, a link error and a reply whose length differs from what the chunk expects, with the same warning and status text. If the two copies ever drift, one path could accept a short reply. That would leave stale words in the image while reporting them as read. I want one consistent rule for judging a reply and one consistent failure message, with every link error and length mismatch still ending the read.

Today `readFlash` handles each reply in two places: in the loop, after the abort check, and after the final `m_link.readPacket`. Both do the same thing. A non-success `result` emits "Read failure: " plus `BootLink::errorText(result)` and returns the code. Then, if `reply.size()` differs from `current.replyBytes`, they log a warning with received and expected byte counts, emit "Read failure: " plus `operationErrorText(OpsResult::ReplyLengthMismatch)`, and return `ReplyLengthMismatch`. The logic is correct, but it is duplicated. Only the length check stops a short reply from being unpacked into `dst` while the old words stay in place.

I'll move this into one private member, `checkReply(result, reply, chunk)`. It turns a successful read of the wrong length into `ReplyLengthMismatch` and emits a single status line for any failure. It returns the result, so the value is zero exactly when the reply is usable. Both call sites then become `if (const int failure = checkReply(...)) return failure;`. That form depends on `LinkResult::Success` being zero. The header comment states this, but I should confirm it against the enum. The abort check stays before the helper in the loop, so an aborted read still reports "Read aborted at:" and not a failure.

One thing I'm choosing on purpose: the message now goes through `operationErrorText` for link errors too, not `BootLink::errorText`. That lets one text path cover both kinds of code. It probably falls back to the link's text for codes it does not own, but I need to check this. Otherwise link failures could show a generic string.

The helper needs a declaration in the header next to `sendRequest`, with a short comment. In the per-family test I'm renaming the oddly named spy `texts_` to `spy`, which makes clear it is separate from the expected `texts` list. Tests should pin down three things, for both a mid-pipeline chunk and the final chunk. A reply one byte short must fail with `ReplyLengthMismatch`, emit exactly one "Read failure: " message, and leave the sentinel words untouched. A link error must return its own code with the expected text. A normal read must emit the same status sequence as before.